The screenshot tool (torv-shot) can only picture TORV's main window. There is no way to capture the hex editor, so its layout and rendering cannot be checked or documented the way the main window can. I want the tool to optionally open the hex editor on the loaded file, optionally scroll it to a given hexadecimal offset, and write that window to the BMP instead of the main window. Users need to type these on the command line as --hex and --goto OFFSET. The existing options should keep working exactly as before.

Today wWinMain parses its options after the output path and the file in strict pairs. The loop starts at index 3 and steps by two while i + 1 < argc, treating argv[i] as the option name and argv[i + 1] as its value, and it recognises --node, --row, --filter and --size. It then creates the main window, loads the file, applies the node, filter and row selections, redraws the main window and hands it to Capture. Nothing in that flow ever touches the hex editor, and there is no slot for an option that takes no value.

A bare --hex flag breaks the pair assumption. If I dropped it into the old loop, it would swallow the next token as its value, and every option after it would be misread. So I am rewriting the loop to step one token at a time. When the token is --hex, it sets a flag and continues. Otherwise it checks that a value follows, stops if none does, and consumes the value with ++i. This keeps the old behaviour for value options: a trailing option with no value is still ignored, as it was under the i + 1 < argc bound. Unknown options still consume one value, as before. --goto stores its string in gotoOffset for later.

To open the editor, I don't want to duplicate whatever the menu handler does. Instead I send the main window the same WM_COMMAND it gets from the menu, with IDM_HEX_EDITOR. That needs the resource header for the ID. It keeps the shot faithful to what a user sees.

After pumping messages, I read app->hexEditor to find the new window. I assume that field holds the editor handle once the command runs; that still needs a check against the app state. If it is set, that window becomes the target, and a non-empty offset is passed to torv::hexedit::HexEditorGoto. The false argument is probably a flag such as "select" or "relative", and I still need to confirm its meaning in hex_window.h. I then give the editor focus so any caret or selection draws in its active state, and pump again.

The redraw and the Capture call move from main to the chosen window, called shown, which stays main when --hex is absent or the editor fails to appear. In that case the tool quietly falls back to picturing the main window, so output is still written. Destroying main at the end should take the editor down too if it is owned by or a child of main; I should confirm that, or the process may leave a window behind until exit.

The header comment and the usage text also need the new options, and the usage line gets split across literals to stay readable.

A test should pin down the following:
- the old options still parse identically, including a dangling option at the end;
- --hex in any position does not shift the parsing of the options around it;
- --goto with --hex produces an image of the editor scrolled to that offset;
- --goto without --hex is harmless.